When the engine starts LibreOffice with a fresh profile, the office restarts once while we are still connecting. The end of that first connection can be reported late, after the new connection is already up. The engine then believes the office has gone away and tells the caller the office changed, even though the current connection is fine. That makes the engine look dead right after a normal first start. Only the loss of the connection the engine is actually using should count as the office going down. A stale notice about an earlier connection should be ignored.

Today `Engine::connect` resets `mConnectionLost` to false after each successful `connector->connect`, builds a bridge, and registers a `ConnectionListener` on it. When that bridge's `disposing` fires, the listener sets the shared lost flag to true and calls `mOfficeChanged`. Every listener shares the same flag, and none of them knows which connection it belongs to. So if the bridge from a first connection is disposed after `connect` has already stood up a second one, that old disposal marks the live connection as lost and fires the change callback. A fresh profile causes exactly this, because the office restarts once during startup.

The fix is to let each listener know whether its connection is still the latest. I'll keep a shared counter next to the lost flag, created in the `Engine` constructor, and increment it each time a connect succeeds. The listener records the counter's value when it is built, which happens right after the increment, so it holds that connection's number. In `disposing` it returns early if the shared counter has moved on. I considered removing the listener from the old bridge, or dropping the old bridge reference, when reconnecting. But the old bridge object may already be gone or mid-dispose on another thread, and a listener removal can still race with an in-flight `disposing`. A generation number compared at notification time avoids that ordering problem. Both the counter and the flag are atomics behind shared_ptrs, so a listener that outlives the engine's state is still fine.

Edge cases need some care. The increment comes before `*mConnectionLost = false` and before the listener is built, so the listener's snapshot matches the current generation. If the latest connection itself dies, the counter hasn't moved and the loss is reported as before. The counter is an unsigned that would wrap only after an absurd number of reconnects. A disposal that lands between the increment and the listener being registered belongs to an older listener and is correctly ignored. Other places that read `mConnectionLost` should still be checked to confirm they don't assume every disposal is reported.

A test should simulate two connections in sequence. It should dispose the first bridge after the second is established and assert that the lost flag stays false and the change callback isn't invoked. Disposing the second bridge should still set the flag and invoke the callback.